Masked edit boxes do not treat edit masks the way the windows' definitions expect. A blank character of space is still spelled out in the input mask, although it is Qt's own default, and masks with letter positions, such as ">LL-000;0;_", do not come out as expected. The masks should behave as the windows intend.

Right now TEdit::SetEditMask translates the mask inline. It splits on ";", swaps 9 and 0 because the platform and Qt read them the other way round, copies every other character unchanged, and appends ";" plus the first character of the third part whenever that part and the translated mask are not empty. So "9999/99/99;1; " becomes "0000/00/00; " instead of plain "0000/00/00". The letter code L also passes through untouched, but for ">LL-000;0;_" the wanted result is ">AA-999;_". Patching the loop case by case would keep this knowledge buried inside one widget.

Instead I will move the translation into a TEditMask type in platform/editmask.h. SetEditMask will still store the raw mask in m_editMask and hand TEditMask(mask).QtInputMask() to the line edit. Other code can probably reuse that type later. A test on TMaskEdit should check that EditMask() returns the mask unchanged and that the QLineEdit's inputMask() holds exactly the expected Qt form. It should cover a space blank, a "_" blank with letters and a case switch, and the empty mask, which must stay empty.